The main-window tests build and tear down a full main window in many small test cases, and several of them repeat the same setup: the same picture folder, the same settings file, the same command line. This makes the suite slower and noisier than it needs to be. Related cases should be folded together so that each window start and each scan serves several checks. No behaviour check may be lost: first-run state, toolbar docking, the GIF switch, stored settings and geometry, start notices, view styles, key navigation and the full view fitting the screen must all stay covered.

Today each test case in this file opens the window at least once, and some open it two or three times. Several pairs clearly share their setup. FirstRunStateAndTheGifSwitch and ToolbarDockingRulesAndMenuChecks both start from a clean first run. SettingsWrittenAtCloseComeBackAtTheNextStart and GeometryComesBackAfterARestartAndAlwaysFitsTheScreen both go through a close and reopen of stored settings. SelectedRowsLoadAndShowInEveryViewStyle and KeysMoveTheTargetOnlyWithoutModifiersAndTheFullViewFitsTheScreen both write pictures and scan them. StartNoticesComeOnceTheWindowIsUp and AValueStoredAsANumberIsShownAndTheStartGoesOn both begin from a broken settings file. Building the window and scanning are probably the costly steps. So I want to merge each pair into one case and rename it to say everything it checks, rather than hunting for speedups inside the fixture.

Merging means the later half inherits state from the earlier one, and I have to handle that in each case. For the first-run and toolbar case, the GIF check reopens the window with options.gifOutput set. It has to move to the end so the toolbar checks still run against the first-run window. For settings and geometry, the form is already open once the stored values have been checked, so the geometry part no longer needs its own open(). The separate DirWidth 260 round trip can go. The geometry part already stores DirWidth 250, so after its restart loop I check that the folder list's parent width is 250, before switching to the "Images" tab.

The picture case needs more care. The large d.bmp, sized past the available screen geometry, joins a.bmp, b.png and c.gif, so the expected captions become four names. The key half used to scan four .bmp files. Now one right-arrow press from row 0 lands on b.png, and the double click on row 3 still hits d.bmp. The earlier half walks through every view style and ends with the full view closed, so I call SelListViewType(0) before the key checks. That puts the list back in a known layout. Because the view can change with the style, I go through view() each time instead of caching a pointer, and I reuse the panel already fetched instead of asking targetPanel() again.

The start-notice check moves into FormMainDialogsTest and runs ahead of the stored-as-number check. Between them I reset the form, clear options.missing so "nowhere.png" is not reported a second time, and clear the collected messages. Order matters here. Resetting the form closes it and probably writes the settings file. The JSON with mistyped values has to be written after that reset, or the close would overwrite it. For writing that JSON I would rather use a text helper than build a byte span by hand. test::writeText may need adding to the test support code if it does not exist yet.

Elsewhere, other Qt tests set up their own QGuiApplication in SetUpTestSuite. Sending those through the shared test::qtApp() helper keeps a single application object across suites, which fits the same cleanup.

The merged tests must still pin down everything the split ones did. That covers the dock rules and the menu entry staying checked across tab switches, and the GIF save action appearing with "/GIF". It covers stored widths surviving runs that never show the "Images" tab, and both start notices arriving in order. It covers the invalid-type errors for ClientWidth and Left while ViewStyle 3 is still read. For keys, shift-arrows must not move the target, a plain arrow must, and the enlarged view's frame must stay inside the screen.